The attribute-table header and the files around it don't match the project's formatting style: stray blank lines split include groups, enum comments aren't aligned, and some wrapping differs. Bring them in line so formatter runs stop producing noise, with no change in behaviour.

The header separates the Qt includes from the standard library includes with a blank line. The trailing comments on the `Absent` enumerators sit at ragged columns. The comment on `field` reads awkwardly in its parenthesised form. The test file, the codec source and another header share the blank-line split, and the rules table wraps the `sameAsWhenAbsent("name")` call, and a test loop wraps a long initializer list, differently from what the formatter probably wants. I'll reformat all of these to the formatter's output instead of hand-picking a style, so the next run leaves them alone.

While wrapping the `field` comment, I'll also make it clearer: both the getter and setter belong to one record class (the setter's), or the getter can be a function of a const pointer to that class. Nothing here changes tokens in code, only whitespace and comment text. The only check is that everything still builds, the existing table tests still pass, and a fresh formatter pass finds nothing to change.